When the database refuses a single sales-order header or line during a web order import, the failed statement's partial effects stay in the import's transaction. A multi-row insert that fails partway can leave some lines stored, and its one-by-one retry then stores them a second time. If the failure ended the transaction, later lines are written outside it and are still acknowledged. A drawn document or consolidation number that is empty or already in use is also accepted without checking. The importer should undo only the refused insert, abort the whole import when the transaction is gone, and refuse numbers that are empty or taken.

Right now the importer wraps the header creation, the batched line insert in `flush`, and each single-line insert in plain try/catch blocks. On a `db::Error` it records a reason and carries on. But a statement that fails after doing part of its work, such as a trigger raising after its row went in or a multi-row insert breaking at row six, leaves whatever it already did in the transaction. `flush` then retries line by line, so those earlier rows get stored twice. There is also a silent case: a trigger that ignores a row makes the insert report fewer rows than it was sent. In `flush` that reaches a `std::logic_error` thrown inside the try, which catches only `db::Error`, and in the single-line path the count is never checked at all. Worst of all, a deadlock or a rolling-back trigger ends the transaction entirely. The loop keeps going, later statements run in autocommit, and those lines are reported as stored and acknowledged even though earlier work has vanished.

My fix is to run each of these steps inside a savepoint of the import's transaction. I'll write one helper, `inSavepoint`, that takes a callable returning whether the step did what it should. It opens the savepoint, runs the callable, and catches `db::Error` into a failure text. If the step failed or returned false, it first checks that the transaction is still open and then rolls back to the savepoint. It then releases the savepoint. SQL Server has no release statement, so `SQLReleaseLine` has empty T-SQL text and is skipped there. The embedded SQLite server needs the release. Moving the row-count checks into the callable's return value makes "reported fewer rows" behave exactly like a refusal: it is undone and falls through to the per-line path. For the single-line case I'll set a failure text that states the reported count, so the skip reason is meaningful.

The transaction check, `requireTransaction`, selects `XACT_STATE()` and `@@TRANCOUNT`. If the state is not 1 with a count above 0, it throws a `db::Error` that aborts the import. That error reaches the outer handling, which I expect rolls everything back and acknowledges nothing; I still need to confirm that path. SQLite has no `XACT_STATE`, so the embedded server needs a registered function built on `sqlite3_get_autocommit`. Its query reuses that value for `TranCount`. I considered just rethrowing every error. That would lose the existing behavior where one bad line is skipped and the rest go on, so checking the state is the better fit.

For header numbers, `createHeader` will trim the drawn `SoNo` and refuse an empty one. It will also query `QSoNoStored`, which uses UpdLock/HoldLock on SQL Server so a concurrent import cannot slip in between. If the number already exists, the header fails with a reason naming the number and the doc code, and its lines are skipped through `failedHeaders_`. `ConsolidateZone` gets the same treatment with `QConsoNoStored`. There I throw instead, because stamping orders with a duplicate conso number is worse than stamping none, and the caller already treats an error as "nothing stamped".

There are edge cases to get right. The header step's callable returns false when `why` was set without any exception, and in that case the "สร้างใบสั่งขายไม่ได้ : " prefix plus the failure text must not overwrite `why`. A failure with an empty message still needs a readable abort text. The savepoint name `ImportLine` is reused, which is fine because each use is released before the next, or left to the transaction's end on SQL Server. `requireTransaction` also runs for a plain false return, which catches an ignore-trigger that somehow ended the transaction.

Tests should use SQLite triggers. One raises Fail after inserting web id 9705, and another uses Raise(Ignore) on it. In both, the other nine lines must be stored exactly once, numbered 1 to 9, with 9705 skipped with the exact reason text and not acknowledged. A Raise(Rollback) trigger, both before and after the insert, must abort the import with header and line counts and the DocumentNo LastNo unchanged. The header comments in the public interface should describe these rules.